Motion photos taken by phones are left out of a scene pack. They are whole JPEG pictures with a video appended after the picture's end, but the packer reports them as cut short and skips them. They should be packed like any other photo. Files that really were truncated in copying must still be named and left out.

The current HasJpegEnd trims trailing zero bytes and then requires the file's last two bytes to be the end-of-image marker, 0xFF 0xD9. A motion photo ends with video data, so it fails that check and the scene pack leaves it out as if it were truncated. Searching the whole file for 0xFF 0xD9 would not work either. An EXIF thumbnail in an early segment carries its own end marker, and that would make a truncated file look complete. Instead I will walk the marker segments from just past the start-of-image marker, skipping fill bytes and each segment by its stated length, until the start-of-scan segment. After that I will look for the first 0xFF 0xD9. Entropy-coded data escapes 0xFF bytes, so that marker should be the picture's real end. If no start of scan is ever reached, the function returns false.

The existing test should also write a motion.jpg made of the whole picture's bytes followed by a small ftyp-style tail. The pack should then hold it next to a.jpg and b.jpg, while the file cut to three quarters is still refused.